When the video packets of a stream are listed, each packet's presentation and decoding times are written as ffprobe's six-decimal text and then parsed back into seconds. Long files have many packets, so this formatting and parsing costs time. Packets should be timed without going through text. The seconds must stay exactly the doubles the text would read back as, so listings still match ffprobe's for every container.

Today ffprobe_time turns a timestamp into seconds, formats them with "%f" into microseconds, and the packet reader later parses that string again. I want a function that gives the same double directly. The text rounds the exact seconds to the nearest microsecond. If I compute seconds times a million as a double while its magnitude stays below 2^40, that product is off from the exact microseconds by under 2^-13. So when it lies more than a thousandth away from a half, rounding it to the nearest integer gives the text's digits. Dividing that integer by a million then rounds to the same double that parsing the text would give. Near a half, at or beyond 2^40, or when the value is not finite, I fall back to formatting the text and parsing it. That keeps the result exact rather than guessing how snprintf breaks ties. "N/A" (AV_NOPTS_VALUE) maps to no value. A text of "-0.000000" reads back as negative zero, so a zero result keeps the sign of the seconds.

The reader then needs an entry point that takes the optional doubles, and listed_time needs an overload that takes a value instead of a string. A test should compare this function against parsing ffprobe_time's text. It should cover many time bases, including ones where the microseconds land on exact halves (1/15360 and 1/2000000) and a zero denominator. It should also cover negative stamps, stamps far out such as INT64_MAX, no timestamp at all, and the sign of zero.